Case-insensitive name comparison is implemented over and over across the codebase. The property store, the configuration code, the code rules, the registry store and the larkspur registry class each carry their own small routine that uppercases ASCII letters, and the forms code uses std::toupper instead. These copies can drift apart, and std::toupper depends on locale. I want one shared definition of ASCII case folding that every module uses. Names should keep comparing exactly as they do now, so that sections, keys, constants and access keys still match regardless of case.

Right now the property store has a private Folded helper in an anonymous namespace. It copies the string and runs each character through rules::FoldAscii from code_rules. The store uses it for every map key: FindSection, AddSection, AddEntry, Read and Write all index sectionByName_ or byKey with the folded name. The store also pulls in EqualsNoCase through rules. The fold only raises 'a' to 'z'. Bytes at 0x80 and above stay as they are, which matters for identifiers that IsIdentifierChar accepts at 0xC0 and above.

I'm adding one shared text header in base with UpperAscii overloads for a char and for a string, plus EqualsNoCase, IsIdentifierChar and IsBlank. Each module then calls these instead of its own copy. In this file I drop Folded and call text::UpperAscii directly. The code_rules header re-exports EqualsNoCase and IsIdentifierChar through using-declarations, so the existing rules::EqualsNoCase usage here keeps compiling. FoldAscii goes away, so every caller of it has to move over. I could keep FoldAscii as a thin forwarder, but that would leave two names for the same operation, and removing duplicates is the whole point. vb_error also moves into base, so includes elsewhere change with it.

The new UpperAscii has to give exactly the same result as the old helpers: ASCII only, locale-independent, bytes outside 'a' to 'z' untouched. If it differed, stored maps and lookups would disagree, or the forms code would behave differently for high-bit letters than std::toupper did. Tests should check that the store's Read finds a key written in different case. They should also check that non-ASCII bytes are left alone and are not folded.